PLY files produced by other tools do not always load. Some put blank lines, or lines starting with "comment", among the ascii vertex and face data. Others end every header line with a lone carriage return, over either a binary body or an ascii body whose lines end the same way. These files are valid in practice and other viewers open them, so our reader should accept them too. It must still read the right number of elements, including elements that have no properties. Each instance of such an element occupies its own line, which may be blank.

My guess is that the ascii path takes each line as the next element instance and that header lines are split on '\n' alone, but I still need to check this in the reader. If that guess holds, two things go wrong. A blank or "comment ..." line in the data gets taken as a vertex. A header ended by lone CRs looks like one long line, so "end_header" is never found. For a binary body, the body's first byte may also be read from the wrong place.

My plan is to treat '\r', '\n' and "\r\n" alike as line ends, both in the header and in ascii data. In ascii data, the reader should skip lines that are empty, whitespace only, or start with "comment". A binary body has to start right after the single terminator of "end_header". The reader must not swallow a following '\n' when the terminator was a lone CR, because the body's first byte could be 0x0A. The simpler option of stripping CRs from the whole input would corrupt binary data, so I am not taking it.

An element with no properties breaks the blank-line skip. Each of its instances is a line of its own, and that line is often empty. So skipping can only happen while reading an element that actually has properties. The instances of a property-less element must use up exactly one line each, whatever that line holds. I need to get this ordering right.

The test should run four cases through the same checks: blank lines (including one of spaces and a tab, and a trailing one), comment lines before, between and after vertices, lone CR over a binary little-endian body, and lone CR over an ascii body. Each case must load with status 0 and give 3 vertices and 1 facet, with vertex 1's x equal to 2 and the facet's third index equal to 2. A separate case should put "element mark 2" before the vertices with two blank lines as its instances. The vertices after those lines must still land in the right place.